The test that checks failed linear programs come out the same on any number of workers is too weak. Its three bad observations (a negative output, a "nan" input, an all-zero-input firm) sit in different periods, so at most one failing task per stage writes to the error log. A worker pool that hands error entries back in completion order rather than program order would still pass. I want the test to also cover several firms failing in the same period. Those runs should repeat, because completion order varies from run to run. The hard-coded construction of the input file should become easy to reuse for other sets of broken values.

The existing test builds a seven-firm, three-period Hicks-Moorsteen input inline. It derives y, x1 and x2 from the observation number by modular formulas. It then overwrites observation 4's output with "-2", observation 10's x1 with "nan", and both inputs of observation 16 with "0". It runs once with --threads 1 and asserts that "Obs 4 " and "Obs 10 " appear in the error log. Then it runs once each with 2, 3 and 8 threads and compares console, errors, indexes, levels, shadow prices and extras against the single-worker run.

The weakness is where those broken observations fall. Observation o belongs to period (o-1)/7+1, so 4, 10 and 16 land in periods 1, 2 and 3, one failure per period. Within a stage, probably no more than one task ever writes an error entry. The relative order in which workers hand entries over therefore never shows in the log. A merge that follows finishing order instead of program order would pass every time. One run per thread count makes this worse, since a scheduling race only surfaces occasionally.

I'll split input generation into a helper, SevenFirms, that takes a list of overrides. Each override is a small BrokenValue struct with a 1-based observation, a field index (0 for y, 1 and 2 for x1 and x2) and the replacement string. The base formulas stay exactly as they are, so the "spread" case reproduces the current file. A field-indexed array beats a pile of if-statements. The obvious alternative is to copy the inline builder for a second scenario, but that doubles the CSV formatting and makes drift likely. A struct list also lets the test loop over the broken entries and assert that each observation's "Obs N " line is present. Today only two of the three are checked.

The test body becomes a loop over panels. Each panel has a name, its broken list, its thread counts and a repeat count. "spread" keeps the current three defects on 2, 3 and 8 threads, once each. "oneperiod" breaks observations 8, 9, 11, 12 and 14, all in period 2. That gives five failing firms, with two-field damage on observation 11 and a "nan" on x2 of observation 14 for variety. It runs six times each on 2 and 8 workers. I'm dropping 3 threads there to keep runtime sane, and 2 and 8 are the extremes that matter.

Edge cases to watch. RunFile output names are built from the panel name plus the thread count, so repeats reuse the same name. I'm assuming RunFile overwrites rather than accumulates; that still needs a look. The SCOPED_TRACE includes the run number so a flaky mismatch can be located. The "Obs N " assertions are EXPECT, not ASSERT, so all missing entries are reported. A separate ASSERT_NE on a non-empty error log guards the comparisons. The exit status must stay 0 with five failed firms in one period, since failures are per program. I'll check that the solver really reports each of these as its own failed program and doesn't abort the stage.

What the test pins down is that output is byte-identical to the single-worker run for every artifact. That holds even when many tasks in one stage emit errors, and across repeated runs. If it fails intermittently, the fix belongs in the worker hand-over code, not in the test.